After the GUI is resized, the flexi range sliders that sit over a short target knob (such as Drive) keep their old size instead of matching the knob at the new scale. They should be sized again at every GUI scale so they always line up with their target.

Today IKnobMultiControl::SetBitmap returns early when the strip is already the current one. When it does swap strips, it derives the new rectangle from the current mRECT, scaled by the ratio of the two strips' base frame sizes. So the control never learns the GUI scale. If MoveFlexiRangeControls hands it the same strip after a size change, the control keeps its stale size. And any rectangle that is not yet at the current scale carries its error forward. Since MoveFlexiRangeControls already knows the scale s, I'd rather pass it in. SetBitmap can then compute one frame's base width and height, depending on mFramesAreHorizontal, multiply by the scale and round. It keeps the top left and sets the rectangle outright, with no shortcut for an unchanged bitmap.

A null bitmap or one with N below 1 should still be ignored. Any other callers of SetBitmap need a look, so they can pass a scale too. The header comment should say the size comes from the scale given.

The test should point slot one at Drive and reopen the GUI. It then switches to 90 % and checks that the slider (231) and the Drive knob (148) have heights within a pixel of each other.